The program table editor lets me edit, save, send and print the unit's MIDI program table, but I can't get the program-to-preset mapping out as names. My foot controller and my DAW show bare program numbers. I want the editor to produce, for every program in the table, the title of the preset it calls up. I want to save that as a file a controller or a DAW can import (CSV, or a MIDNAM document), or copy it as plain text. The unit has more than one bank and the table follows whichever bank it is in, so I need to say which bank the names should come from.

Today the table editor's toolbar has buttons for file handling, sending, printing and font choice, ending with Exit. The grid holds only preset numbers per program change. Nothing in the editor knows a preset's title, and nothing turns the table into names. The titles live in the unit's memory as the application has seen it, not in this window. So the editor needs a way to ask for them, and a way to write the result out.

I'll add a Names button with a drop-down menu holding two actions. One exports names to a file. The other copies the names as text to the clipboard. Both share one step that gives back an optional list of program names, with nothing meaning "stop". That step first runs Validate and then GridToTable, so the names match what the grid shows rather than a stale table. Building the mapping itself, meaning which program calls up which preset, and the CSV, MIDNAM and text writers, goes to shared helpers I'll put alongside the set-list file code: ProgramNames, SaveProgramNames, ProgramNamesText and kProgramNamesFilters. The set-list export in the library can then reuse them. I won't build a second naming scheme inside the editor.

For titles I'll add a callback, OnPresetTitles, that takes a bank and returns a map from 1-based slot to UTF-8 title. The owner of the window wires it to the unit's memory. A callback fits how OnSendMessage already works, and it keeps the editor free of the memory class. If the callback is unset, the map is empty and the programs fall back to whatever default name ProgramNames gives.

The bank is the awkward part. The table calls up presets of whichever bank the unit is in, and only the user knows which. When TableMode.BankCount is above 1, I'll ask with a QInputDialog item list of "Bank A", "Bank B" and so on. It proposes the last choice, kept in a NamesBank member and clamped into range. If the user cancels, or the answer isn't one of the items, the step stops. With one bank the step uses bank 0 and asks nothing.

For export, the starting folder is LastSaveFolder, or a writable default user folder when that is empty. The file stem is the .mpt file's base name, or "Program names" when no file is loaded, with .csv proposed. I'll pass the filters through Dialogs().SaveFileNameOfType so the user can pick MIDNAM instead. A write error is reported with the file name and the error text, and LastSaveFolder only moves on success. Copying simply sets the clipboard text. I'll need to include QClipboard, QInputDialog and algorithm for std::clamp, plus the set-list files header.

A test should pin down the following. Seed memory with titles in two banks, including one title with a comma and quotes. Enter a few cells, choose Bank B through the modal, and export. The CSV must be exact: a CRLF header, proper quoting, mapped programs titled, and the untouched programs named after their own preset number, or titled where memory knows that slot. Bank A's title must not leak into the file. Exporting to a .midnam name must produce XML whose patches carry the same names. The copied text must match as well.